The mission and character calculator pages read and write the current level through a process-wide global. Because of that, pages can't be given their own shared state, and every test has to reset the global in setup or it leaks into the next test. Pages should get the shared level from whatever hosts them, so they can be built and tested in isolation.

Right now MissionPage's constructor takes no arguments. It seeds itself with std::clamp(sharedCurrentLevel(), 0, kMaxLevel), and chooseLevel writes level_ straight back into that same global reference from shared_state.h. CharacterPage works the same way. Its GUI dialog also builds the model itself and pulls in Catalogue::instance(). I want to pass a PageContext reference into the page constructor, keep it as context_, and use context_.sharedLevel() and setSharedLevel() in the two places the global is touched. The clamp to 0..kMaxLevel and the early return in chooseLevel stay exactly as they are.

I could keep the global and just wrap it, but that would still share one level across every context and still force each test to reset it. With explicit injection, each test fixture owns its own context. Callers also have to change: the tests construct MissionPage(context), and the dialog receives the model from its host and reads host().context().sharedLevel(). The tests should pin three things: a page opens on the context's level (45 gives a level of 45 with triple disabled), choosing a level updates the context (choosing 39 leaves sharedLevel at 39), and triple switches at 40.